When I open the correction wizard and choose to import corrections from a measurement file, the import page's file tree ignores the file I imported last time. I have to dig through the year and month folders to find it again, even though the wizard already remembers that file's name. The import page should open with the last imported file already selected in the tree, its folder unfolded, and the file scrolled into view, so that repeating or checking the previous import is quick. If that file no longer exists, the page should open as it does now.

The wizard's core already holds the name of the correction file (GetCorrFileName, settable through SetCorrFileName), and the load page shows a QFileSystemModel-backed tree, yet Sync only invalidates the path box on tsLoad and never touches the tree's current index. So the tree opens wherever the model happens to put it. The fix belongs in the widget. When Sync finds the page is tsLoad and the page was not showing at the previous sync, I call a helper that looks the file up in the model, makes it current and scrolls to it. I remember whether the load page was showing in a flag, loadPageShown_, updated on every Sync. Sync runs repeatedly while the user is on the page, and reselecting each time would fight the user's own clicks in the tree. Acting only on entry to the page avoids that.

The helper returns early when the name is empty or does not name an existing file, so a stale name from an earlier session leaves the tree alone. It also returns early when the model gives no valid index. setCurrentIndex followed by scrollTo should expand the parent folders (scrollTo does this for QTreeView), so I don't need to expand them by hand. Although QFileSystemModel loads lazily, model_->index(path) still returns an index for a path under its root, which is what makes this workable without waiting on the directory loader.

The test saves a real measurement under nested year and month folders in the temporary directory, sets it as the correction file, and moves the wizard to tsLoad through the import method. It then checks three things: the current index's filePath equals that file, its parent is expanded, and its visualRect is non-empty, meaning the file is in view. It also saves a screenshot for visual review. The test needs QDir, QFileSystemModel and the measurement store headers.